The report benchmark source does not match the layout the rest of the tree is moving to. The table list is packed several entries per line, the namespace closer has a single space before its comment, the argument parsing puts each if/else branch on the same line as its condition, and two long string expressions run past the column limit. The other sources are being brought to one consistent style at the same time. This file should follow it too, so that running the formatter leaves it untouched and later diffs show only real changes. Its behaviour must not change.

This benchmark program builds a half-size and a full-size demo database through createDatabase. For each plan it runs measure and prints one summary line per backend and size. The code is fine as it is. The problem is layout only. The file was written to an older, looser style, and the rest of the project is being reformatted to a single standard. If I leave this file out, the formatter will rewrite it the next time anyone touches it, and that unrelated noise will land in their change.

The rules I am applying match what the neighbouring files get. A closing namespace takes two spaces before the trailing comment, so "}  // namespace". If/else branches without braces move the statement to its own line. Lines past the column limit break after the opening parenthesis or the assignment operator, and the continuation gets a deeper indent. A braced initializer list that is too long for one line either packs to the column limit or goes one element per line. For kTables the formatter lays out one string per line, aligned with the first entry after the opening brace. That is fine here, because it makes adding or removing a table a one-line change.

I could keep the hand-packed layout and just exclude this file from formatting. But a per-file exception gets forgotten and defeats the goal of a uniform tree. Disabling formatting around kTables alone would keep the compact view, but a table listing isn't worth special-casing. I'll let the tool's output stand everywhere.

The risk is changing semantics by accident, so I'll check the spots where that could happen. In the argument loop the if/else chain stays the same chain: --pg, --dir and --runs each set pg, folder and runs, and runs is still clamped with std::max(1, …). Each branch body is still a single statement, so moving it to its own line cannot pull anything into the wrong branch. The zid_bench_%1 name expression and the long QStringLiteral format string are only broken across lines. The format text keeps its placeholders %1 through %11 in the same order, and the chained .arg calls stay as they are. The kTables entries keep their order, which matters if anything iterates the array in sequence.

Nothing else in this file needs editing. The related test and generator sources are getting the same treatment alongside this one. The style configuration the formatter reads has to be in place so every file reaches the same result. Whether that config already exists or comes with this pass is something I still need to check.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, and the benchmark should still accept --pg, --dir and --runs exactly as before. The useful guard is mechanical: running the formatter over this file afterwards should produce no changes. If the project has a formatting check in its build or CI, that check is where this belongs.